Several test files each parse the "time" and "board_time" stamps of simulator timeline lines themselves, and they do it in different ways. One uses a regex, another uses sscanf plus vdr::utcOf. I want a single shared way to read either stamp as seconds of its calendar time taken as UTC, returning -1 when the stamp is absent.

Right now the GPS end-to-end test has two near-identical functions, worldOf and boardTimeOf. Each builds a regex for its key, runs strptime on the date and time, applies timegm, and adds the fraction of a second. The travel-log test has boardSecondOf, which uses sscanf with six ints and vdr::utcOf and drops the fraction. Three copies invite drift. The regex versions also require a fraction, so a stamp without one returns -1. I'll put a single timelineStamp(line, key) next to SimRun in the shared test helpers and declare it in the header.

The function finds the quoted key followed by ":", runs strptime straight on the text after it, and adds strtod of the remainder only when a '.' follows. That makes the fraction optional. It returns -1 if the key is missing or strptime fails. This drops both std::regex and vdr::utcOf from these call sites. worldOf and boardTimeOf become one-line wrappers. The travel-log test casts the result to int64_t, which truncates the fraction just as before. This needs <ctime>. A test should check that a stamp with a fraction, a stamp without one, and a missing key return the fractional seconds, the whole seconds, and -1.